Several engine test files each keep their own copy of the pi constant and of a helper that finds the largest sample-to-sample step in a range, which the click tests rely on. The Shimmer tests carry one of these copies, and it works in double where the others work in float. Shimmer should use the one shared definition, so all click tests measure steps the same way.

The Shimmer test file defines pi locally and has its own largestStep over a Signal. It casts each sample to double before subtracting and returns a double. The HighPass, ToneEq, Reverb and Compressor tests have near-identical float versions, and the pi literal is repeated in several files too. I'm moving both into the shared test support header so that every suite pulls them from testsupport. Shimmer's own copies then go away, replaced by using-declarations for testsupport::largestStep and testsupport::pi. A file-local copy would keep the drift going, which is the thing I want to stop.

The shared largestStep probably follows the float versions, so it returns float. In characterChangeCrossfadesTheCoresWithoutAClick, steadyStep accumulates those results and is later compared against the crossfade's step. It has to become float, so that combining it with largestStep results (probably through std::max) doesn't mix types. Taking the difference in float instead of double shifts results by at most rounding error, which is far below any click threshold. Still, the crossfade test should keep passing as its own check. I also need to confirm that Shimmer's Signal alias matches the parameter type the shared helper takes, and that passing int bounds works with its signature.